Nothing checks that the shipped wheels meet their size targets. If a wheel file in the data directory is replaced by a larger one that still satisfies its guarantee, every existing test still passes, and the regression goes unnoticed. I want the test suite to fail whenever a targeted wheel in the shipped library has more rows than its target allows. A few targets have not been reached yet, and those should be skipped explicitly. The limit must be the same one the wheel-building tool uses, so the test and the tool never disagree.

The library tests today load every shipped wheel and confirm that its guarantee holds, but they never compare its row count with anything. The tool that builds wheels already has a list of targets from wheelTargets(). Each target carries either an explicit maxRows or a limit derived inline from the job's estimate times 11/10. That derivation lives only inside the planner, so a test cannot reuse it. I'll lift it into a shared helper, targetRows, next to wheelTargets in the tools header. The helper takes the covering table and returns maxRows when it is set. Otherwise it returns a tenth above wheelBounds' bestKnown, or 0 when the table has no best-known size. The planner then calls the helper, and the test calls the same helper.

The new test loads the covering table from QV_DATA_DIR and walks the targets. For each one it loads the library file named by libraryFileName and expects rows.size() to be at most the target. It asserts that the target is positive, because a 0 would mean the table lacks the entry and the check would pass meaninglessly.

Some wheels have not reached their targets yet: several with N of 12, 15, 18, 19 and 49, all with P of 6. I'll keep them in an explicit set keyed by N, P, G and I, so that removing an entry later turns its check on. A SCOPED_TRACE with the file name makes any failure readable. A final count check guards against the loop skipping everything.